Only HTTP and HTTPS GETs made through the guarded manager run as bounded libcurl replies. PUT, POST, DELETE, HEAD and custom methods such as PROPFIND still go through Qt's HTTP thread, where a server that never ends its reply head can stall every later request. All methods should get the same protection, each with its own time and size limit.

Today newGuardedManager hands only GETs to ZkHttpReply. Its constructor takes just the request and always calls setOperation with GetOperation, so every other method still goes to Qt. The header already has a helper that sends a bounded GET with at most five redirects. Callers that upload or use WebDAV need a general version of that. I plan to add guardedSend, which takes a method, a request, a body, a total timeout and a byte cap, and leaves redirects to whatever the request says. I also plan GuardedLimit plus LimitProperty so a caller can tell a deadline abort from a size abort.

ZkHttpReply needs to take the method and the body and map the method to a QNetworkAccessManager operation. HEAD uses CURLOPT_NOBODY. Methods other than GET and HEAD use CURLOPT_CUSTOMREQUEST. The body goes through CURLOPT_COPYPOSTFIELDS with an explicit length, so curl keeps its own copy and nothing points at memory the caller might free. An empty PUT or POST still sends a zero length. I blank out Expect so curl does not wait for a "100 Continue". When the caller gives no Content-Type, I set application/octet-stream, because otherwise curl labels the body as a form. Tests should check the method, the body and its length, HEAD returning no body, and which limit is reported on each kind of abort.